The batch design commands (optimise, sensitivity, tolerance) still read their starting case as if it came from the main window's sixteen edit boxes. They go through box texts and a form-reading step that also carries a result file name, which a batch run has no use for. The batch path should instead take the case as the fifteen input values it really is, with no ties to the window's box layout. The JSON reports should also be written through the project's common JSON text output rather than a local dump call.

At present RunDesignCommands takes a cases::BoxTexts and calls cases::ReadCaseFromForm with the separator to fill a CaseParameters. It catches base::ConversionError and reports it through ErrorBoxText, returning kRefusedInput. Box texts are becoming a window concept. The run front end now hands over a RunCase holding the inputs and the result file name. BoxTexts moves to the run layer, and InputsOfBoxes turns box texts into cases::CaseInputs. So the batch entry should take cases::CaseInputs directly and build its parameters with cases::MakeCase(base). The ConversionError catch stays, because converting the input texts can still refuse them.

I could keep the BoxTexts signature and call InputsOfBoxes here. That would keep the batch code tied to box numbering and the result-file box for no reason. Taking CaseInputs lets callers that never had a window supply the case directly. The separator parameter stays because later code still uses it. Whoever calls RunDesignCommands has to build CaseInputs now, and that caller still needs a look. MakeCase probably doesn't fill ResultFileName. The design commands write to `out`, so that should be fine, but I'll check it.

The three JSON reports now go through JsonText with JsonLayout::Indented in place of dump(2), and that needs the json_text.h include. The include block is also put back in sorted order. Tests should pin down three things. A case given as CaseInputs yields the same optimise, sensitivity and tolerance reports as before. An unconvertible input still gives the error box text and kRefusedInput. The indented JSON output matches what dump(2) produced, unless JsonText deliberately differs.